Each qz417ctl subcommand reads its arguments with its own small parser, and each writes its option list by hand into its help text. The two drift apart. Number handling also differs from the other tools: "010" should mean ten, and hexadecimal after 0x should work. "--help" only works when nothing else on the line is wrong. The subcommands should read their arguments the same way as the project's other command-line tools, with one table per subcommand that drives both parsing and the printed option list. "--help" should win over other faults.

Today CommandLine does the parsing itself. It splits words into positionals and a map from names to values, and it describes options with OptionDef entries written with dashes ("--time", "-o" plus a takesValue bool). The subcommands then look values up by the dashed name, as in value("--output"). Help is a hand-written constant, so the image command's "-o FILE" line and the profile command's long option block sit next to the real definitions and drift from them. ParseInteger accepts only a decimal with an optional leading minus.

The project already has a shared parser in qzcli.h. I'd rather wrap it than add help generation and base handling to this parser. I'll keep CommandLine's interface, including integer and expectPositional, so callers barely move. OptionDef becomes an alias for qzcli::Option: a name without dashes, a short letter or 0, a value name (empty means a flag), and a help line. The accessors forward to a held qzcli::ParsedLine, and a new HelpText function builds intro, then "Options:" from the table, then an optional outro. Because names lose their dashes, every caller's lookups change ("--output" becomes "output"). The image and profile commands have to drop their hand-written option blocks, and the connect options can be appended to each table. ParseInteger adopts the shared number rule: decimal even with leading zeros, hexadecimal after 0x.

Edge cases worth tests: "--help" anywhere wins, even after an unknown option. A value given to a flag ("--json=1") and an abbreviation ("--tim") are both rejected. A bare "-5" is now an unknown option, so negative numbers must come after "--". "010" reads as 10, "0x1F4" reads as 500, and "08.5" fails. The unknown-option message must stay "unknown option '--colour' (see --help)" with the usage exit code. The generated help should contain "-o, --output FILE" and "-h, --help" and end with the outro.